The settings-image harness for the power module does per-input work it doesn't need. Its settings tree is built lazily inside the first input, so that one-time setup is charged to whichever input happens to run first, including in the bounded driver's timed run. Every written image is also read back into a second tree. That adds nothing: a written image is just another image the reader already accepts as input. Setup should happen once before any input runs, and each input should only do what the screens do: read, use, write and delete a function.

Today the harness declares a function-local static PdmSettings inside LLVMFuzzerTestOneInput. It is constructed the first time an input arrives, after FuzzSupport::ensureApplication. Each input pads or cuts the data into a PdmSettingsStruct and reads it with fromStruct. It then walks getGlobalFuncListOrder, getFuncUsageInfo and reindexCounters, and writes the tree back with toStruct. When there is any data it calls deleteGlobFunction with the first byte. Finally it reads the written image into a second static tree, "again", and asks for the order once more.

I want the tree built before the first input, using the weak LLVMFuzzerInitialize hook, which the driver now calls before its clock starts. Moving the static to namespace scope would construct it before the Qt application exists, which probably isn't safe for PdmSettings. So I keep it as a function-local static behind an accessor, tree(). The hook calls ensureApplication and then touches tree(). The input function goes through the same accessor, so both paths share one object and it is still read over the previous input each time, as the program's tree is. ensureApplication stays at the top of the input function because it is cheap and harmless to repeat. The second tree goes away. Any image toStruct can produce is a 40960-byte input the first reader already covers, so reading it again only doubles the fromStruct cost. I'll note that in a comment and add deleting a function to the header description.

A test should check that running the harness with and without the initialize hook gives the same results per input. It should also check that an empty input still skips deleteGlobFunction.